The SSL_CERT_FILE handling still lives among the plain environment helpers, so general platform code depends on Qt's TLS classes. The network windows now open through a separate online module, so all TLS trust code belongs with the other certificate code.

Today the environment helpers define TrustEnvironmentCertificates next to WineHomeFolders and ScreenshotFile, and they include QSslConfiguration and mutex only for it. Under a once_flag it reads SSL_CERT_FILE and returns if that is empty. Otherwise it adds that file's CA certificates to the default QSslConfiguration and sets the result back as the default. The function belongs beside TrustCertificate and WatchCertificates, which already deal with QSslSocket. Probably the aim is that the environment part no longer needs Qt Network now that MainFORM reaches updates and servers through OnlineModule. I could leave it in place and make the environment part link the network library, but that keeps TLS in code that has no other use for it.

I move the function, its declaration and its doc comment unchanged. The behaviour stays the same. It still runs once per process, still does nothing when the variable is unset, and must still run before the first socket is made, because a socket copies the trust it is made with. Callers that reached it through environment.h need a look: they have to include the certificate header instead. A test should check three things. With SSL_CERT_FILE set, the default configuration gains that file's certificates. A second call adds nothing. An unset variable leaves the default unchanged.